The race state is one long flat record: race mode and lap targets, fuel levels, per-lane lap data and the voltage tables all sit side by side. It is hard to tell which fields belong together, and the power flags are stored as integers compared against a truth constant. I want the state grouped by concern (race, fuel, lanes, voltages, cycle bookkeeping), with the lane power flags held as true/false values. Behaviour, timings and outputs must not change. The fuel tests should keep asserting the same outcomes against the new layout.

RaceState holds every runtime field at top level. The fuel code reads and writes Rennmodus, RennRunden, SafetyCar, TankStand, TankAktiv, NormrundeSek, StrafenZahl, SpurWert, TankAbzug, TrockenWert, TankAus, SpurStromEin and SpurDaten from that one level. The power code writes SpurStrom, and the countdown code writes RestSekunden, RestStunden and RestMinuten from RennZeit. Nothing in the type says which of these move together. SpurStrom and SpurStromEin are integers: Power assigns kTrue or kFalse, and FuelForLap writes 0 to switch a lane's supply off.

I am splitting the state into nested groups by concern. Race control goes under rennen: mode, lap and time targets, countdown, safety car and SpurStrom. Fuel bookkeeping goes under tank: level, step, active flag, standard lap seconds and penalty count. Per-lane timing goes under spuren: SpurDaten, SpurStromEin, LetzteDurchfahrt, BesteRunde and RestRunden. Converter values go under spannung: SpurWert, SpurVolt, VoltFaktor, HubWert, TrockenWert, TankAbzug and TankAus. Cycle flags such as RLMeldung go under zyklus. AktZeit and LptDaten stay at the top because many parts use them.

I considered leaving the fields flat and only adding comments, or accessor functions per area. Nesting is a plain rename at each use site, the compiler catches every spot I miss, and each group becomes something a helper could take on its own later.

SpurStrom and SpurStromEin become bool. Power can then assign `on` directly and drop the conditional that picks kTrue or kFalse. FuelForLap writes false. FuelVoltage's test `SpurStromEin != 0` still works on a bool. kTrue's numeric value does not have to be 1, so comparing a bool against it could break. Every place that compared these two arrays with kTrue, or assigned kTrue to them, has to move to plain truth tests. Other flags I leave as they are: SpurDaten fields like Tankt and NeueRunde keep their integer type and their kTrue comparisons. That keeps this change a restructuring and not a type audit. RaceState's initialisation and anything that resets these arrays wholesale also need checking, so zero-initialisation still means "off".

Other users need updating too: lap evaluation, board output, the position ranking (which takes a bare RaceState), the start sequence, and the voltage conversion in SpurWertAusVolt. Each one only changes how it reaches the field. The arithmetic stays the same, including the clamp of TankStand to 0..100 for the TankAbzug index and the nearbyint rounding.

In the fuel tests, each expected value stays as it is. Only the access paths and the assertion style change. The power checks become EXPECT_TRUE and EXPECT_FALSE. These should confirm a few things:
- Ten standard laps still drain exactly 70.
- A lap that leaves exactly 0 keeps SpurStromEin true.
- The next lap cuts SpurStrom until the 30 tenths have run out, at 68500 and not at 68499.
- With dry running on, SpurStrom stays true and SpurStromEin turns false.
- Refuelling stops at the tank size.
- Pit inputs five to eight refuel lanes one to four.
- FuelStartWert and FuelTrockenWert stay between zero and the set value.